Building a device's cache record is done twice: once by a local helper in this file and once inline in the device-ID lookup. The two copies can drift apart. Each cache key should be formed one way, in one place, shared by every caller.

Today this file has a file-local helper, CacheRecordOf, that copies a caller's SQueryDevInfo into a zeroed SDevCacheInfo. It then ends szClass at its last byte and ends szHardwareIDs with two zeros at the end of its field. CachedDeviceIds repeats the same four steps inline in another file. If one copy changes, say the hardware-ID terminators, cache lookups built by the two paths no longer agree. The helper cannot simply be reused where it sits, because it is local to this file.

I'm moving the helper to the record-copy unit, which already does the deep copies of the driver and software records. I'll declare it in that unit's header so both places share one definition. Then I'll delete the local copy here and make CachedDeviceIds call it. The callers in this file should still resolve it through that header. I'll need to check that the header is included, since I can't assume it already is. A test should pin down the key itself. It should check that an over-long class and hardware-ID list come out ended at those exact positions, and that every field other than DevInfo is zero.